The heap dump file can only hold a dump that the agent writes itself, so a heap dump produced by the VM's own dumper cannot be handed to the GUI through the usual dump reply. We want to adopt such a file as the current dump. It should be private, sit under the agent's own dump file name, and carry its size and CRC-32 so the reply can be checked like any other. When the file is missing or cannot be taken, there should be no dump left behind, stale or otherwise.

Today HeapDumpFile gets a dump only through its own writer: it begins a temp file, streams records into it and finishes it, taking size and CRC as it goes. A file that the VM writes lands wherever the VM puts it, readable by others (the test creates it 0644), and the object knows nothing about it. I am adding takeFile(source) to HeapDumpFile. It first drops any previous dump via closeAndRemove() and gets a fresh "jhd" name from TempFiles::createFile. It chmods the source to 0600 before renaming it, so the contents are private before they show up under the new name. It then reopens the file, reads it in COPY_CHUNK pieces through Crc32 to get the size and CRC, seeks back to the start and marks it new. I chose a rename over a copy through the writer because a heap dump can be large and the file is already complete. When the chmod, rename or reopen fails I unlink both the source and the new name and return false, so nothing is left behind.

The test should pin down several things. The source is gone afterwards. hasNewHeapdump() is true. The mode is exactly 0600. The path starts with dir + "/jhd". send() emits U4 1, the 8-byte size, the bytes, and the standard CRC-32 of "123456789", which is CBF43926. A second take of a missing file must return false, leave hasDump() false, remove the earlier dump, and make send() write just U4 0.